Writing quota factors into a row grid cannot be done without building a whole application state object. The caller has to put the match days into that object and pass a flag that picks the tipping or the live one. The values and their minimum and maximum then come back only as side effects on that same object. Tests and benchmarks pay for this setup and bring in the app-state header just to call one routine. The wanted outcome is that the caller hands over the match day it means and gets the values and extremes back directly. When nothing can be computed, that should be visible in the result.

Today QFschreiben takes the grid, a column, a bool fuerTipp and a mutable AppState. It chooses SpieltagTipp or SpieltagLive from the flag and reads every row before it writes anything. It then sets st.QFmin to 10000 and st.QFmax to 0, folds the values into those two fields, writes the column with QAnzeige, and moves the values into st.QFarr. It returns void, and when the grid is empty or the column is below 14 it returns early and leaves AppState alone. So the function is coupled to the whole state only to read one match day and to store three outputs. A caller cannot tell a refused call from a finished one unless it compares the state before and after.

The fix is to pass the match day itself as a const TSpieltag& and to return the results. I add a small struct QFWerte to the header with QFarr, QFmin and QFmax, and the function returns std::optional<QFWerte>. The early-return cases give std::nullopt, which makes "nothing happened" explicit. With that the forward declaration of AppState and the include of app_state.h can go, and the header needs <vector>. I could have kept AppState and only dropped the flag, but then the outputs would stay hidden side effects. I could also have returned just the vector, but the extremes are needed and their starting values must be kept: 10000 for the minimum and 0 for the maximum. A min_element over the vector would lose the 10000 cap, so the fold stays as it is.

The edge cases stay the same in behaviour. An empty grid, a column below 14 or at or past ColCount, or a grid with too few columns returns nullopt and writes nothing. A damaged row still throws core::KonvertierungsFehler before any cell is written, because reading comes before writing and the throw happens before an optional is built. When every value is above 10000, QFmin stays exactly 10000, which the existing test expects.

The callers have to change. SpielscheinToGrid now takes a nullable TSpieltag pointer in place of fuerTipp and the state, and its EinleseErgebnis carries a qf member. It probably forwards QFschreiben's result when a match day is given and leaves qf empty for nullptr. The benchmarks pass Spieltag() directly, and they also adapt to VollsystemEntwickeln and Mehrwege moving away from AppState. Any GUI code that used st.QFarr or st.QFmin or st.QFmax after this call has to store the returned values where it needs them. That still needs a look, because the old code filled those fields implicitly.

In the tests, AppState setup goes away and each call gets a TSpieltag built by Favoriten. The first test checks the returned values through the optional. It checks QFarr's size and first value, that QFmax equals the first value and QFmin the third, and that a second call with another match day overwrites the column.

For the refusal test, the earlier checks that the state stayed unchanged no longer make sense. Instead I assert EXPECT_FALSE on the result for the empty grid and for column 13, and I still check that the data cells in column 14 stay empty. The damaged-row case still expects the exact exception message. The file-reading tests pin down that nullptr yields no qf and an empty column. They also check that passing a match day fills the cells with the same formatted values as before.